Placing a staff of the current page, with its metrics, to find where drawing or text elements sit is coded separately in several places. The header-ratio check also differs between copies: some fall back to the usual ratios only when the small-staff terms are bad, others when any term is zero. All callers should place staves identically, with one rule for damaged headers.

Today DrawingStaffFrameOf looks up the current page and checks that the staff index is in range. It builds SizeRatios from a copy of the header, whose byte accessors are not const, and keeps them only when smallNum and smallDen are positive. It then derives StaffMetrics, places all the page's staves up to the masked line length and picks the requested one. TextStaffFrameOf repeats the same steps, and MetricsOfPage and MetricsOf repeat the metrics part. Those two fall back to default ratios when any of the four terms, cue terms included, is not positive. So a header with zero cue terms gets different metrics depending on the caller.

I am putting MetricsOfPage and a PlaceStaffOfCurrentPage in the page-staves module. It returns the placed StaffDrawState together with its metrics, because both frame functions need the eighth-space unit or other metrics, not only the state. The other callers then include that header instead of keeping private copies. The stricter four-term check wins, so the drawing frame now falls back on damaged cue terms too, which guards the cue division. Both range checks stay: a negative or too-large index, and a placement that yields fewer staves. A test should check that a bad index or a missing current page gives nothing. It should also check that the drawing frame's reference stays the rounded referenceY and its unit follows the small flag, and that zero cue terms fall back to the usual ratios.